The gedscan test helpers define their own temporary-folder class, which makes a fresh, empty folder per test, removes it afterwards, and writes and reads files in it. Other test suites need the same thing, and each would otherwise copy this code. The wanted outcome is one shared temp-folder helper for all tests. The gedscan tests should keep using the name TempFolder and behave exactly as they do now.

Right now the gedscan testing header declares a non-copyable TempFolder with path(), write() and read(). Its constructor builds a folder name under the system temp directory from the gtest suite name, the test name, the process id and a running counter. It replaces '/' with '_' in that name, then clears and creates the folder. The destructor removes the whole tree. All of this is tied to gedscan, even though nothing in it is gedscan-specific apart from the "gedscan_" prefix. I plan to move it into a common support header, tests/support/temp_folder.h, in a testing_support namespace. In the gedscan namespace I keep a using alias, so existing tests that write TempFolder still compile unchanged. I prefer the alias to editing every call site.

Once the implementation is gone from this helper source, its unistd.h and algorithm includes are no longer needed. I still need to check that the shared version has the same write and read signatures and the same removal on destruction. The folder prefix may change, which is harmless as long as names stay unique per test and per process. A small test should pin down the behaviour: the folder starts empty, write followed by read round-trips the bytes exactly, two instances in one test get different paths, and the folder is gone after destruction. I will also reflow the long lines in this header while I am here.